Reads started ahead of time compete for the cores with the thread that writes the output. We want to start reads needed much later, such as the model 02 sums and block D's documents, early in block C without slowing that writing. Such reads should only use idle cores.

Today LeituraAdiante opens its own connection and runs the statement in a std::async thread at normal priority. It does nothing when leiturasSimultaneas() is under 2 or ConexaoLeitura::possivel refuses. That suits a read needed in the next step. For block D's documents or the model 02 sums, which block C would start long before they are used, a normal-priority thread takes CPU from the writer. I want an optional emFundo flag on the constructor, defaulting to false so existing callers keep their behaviour. When it is set, the async thread lowers its own priority before carregar. Each read runs on its own std::async thread that ends with the read, so the priority change probably does not leak into other work.

On Linux I use setpriority on the thread id from SYS_gettid with nice 19. That call is best effort; if the system refuses, the read simply runs at the usual priority. Other systems get no change. Callers need to pass true: Fun_Ler_Bloco_D_Adiante, and probably the model 02 prefetch. A test should show that background-read sums are used only when nothing was written after the read began.